The diagram window with the polar and cartesian cuts always appears in the default language. Its title, the style label and choices, the curve checkboxes, the export buttons and the plot texts ignore the language the user picked, and they do not follow a later switch. The window also always opens in the same style, whatever was used last time. It should open and stay in the chosen language, follow switches while open, and open in the style last used.

Right now the DiagramWindow constructor sets every text once, from fixed constants. That includes the window title, a throwaway style QLabel built from kDiagramStyleLabel, the combo items, the checkbox names taken from LookOf(curve).name, and the QPushButtons made from look.button. Nothing keeps hold of the label or the buttons, so nothing can rename them later. The reason is that the constructor never learns a language. I will give the constructor a Language argument that defaults to kDefaultLanguage and store it in input_.language so the plots pick it up. I will also add SetLanguage, and a private ShowTexts that writes every string through In(language, …). To make that work I need to keep pointers to the pieces that carry text: styleLabel_ as a member, and exportButtons_ sized to std::size(kDiagramExports).

The constructor will then create the widgets without text and call ShowTexts before Refresh. Setting the text in one place beats filling it in twice, once at build time and again on every switch. On a switch, the combo items have to be renamed without clearing the list, otherwise currentIndexChanged would fire and reset the style. The style starts from RememberedPolarDiagrams(), which falls back to polar when nothing is stored, and SetStyle will save the choice for the next start. The callers that open the window probably need to pass the current language and forward later switches. The other dialogs get the same kind of SetLanguage. Tests should check that every text changes after SetLanguage, that the combo index and the style survive the switch, and that a saved cartesian choice brings the window up cartesian.